The image picker strip and the picture grid used in the sharing dialogs each carry their own copy of three pieces of behaviour. One opens the system's several-files pick and adds the chosen pictures to the controller. One clears the tile layout before redrawing. One builds the round red-on-hover "删除" cross on a tile. The copies are nearly identical and have to be edited twice for any fix or restyle, which invites drift. Both widgets should share one implementation of each, with no change in what users see or in the object names tests look for.

Today ImagePicker::pick and PictureGrid::pick build the same FileTypeGroup labelled "图片" from the controller's extensions. Each guards the controller with a QPointer, calls filePickers().openFiles, turns every path into a PickerImage::fromFile and hands the list to the controller's add. Both return early if the controller is gone or nothing was picked. Their redraw methods empty the layout the same way, hiding each widget and calling deleteLater on it rather than deleting it, because a tile's own button may still be mid-click. Both pictureTile methods build a 24 by 24 QToolButton with the chrome_close icon, a translucent dark background that turns red on hover, and the "删除" tooltip. They place it at kTileSize - 28, 4 and connect it to remove the image's key through a guarded controller. The only difference is the object name: "removeImage" in one, "removePicture" in the other.

I want free functions declared in the picker header next to ImagePickerController, since both widgets already depend on it. pickImages takes the owning widget and the controller. dropTiles takes a QLayout. addRemoveCross takes the tile, the tile width, the controller, the key and the object name. The header needs forward declarations of QLayout and QToolButton. The grid's source can then drop its file_pickers include, because the picking moves out of it.

I could make PictureGrid derive from ImagePicker, or give both a common base class. But their redraw paths differ: the grid ends a press, clears m_tiles and resets m_pickTile around the layout clearing. A shared base would pull that bookkeeping into a hierarchy that doesn't fit. Small helpers keep each widget's own flow and remove only the truly duplicated parts. Passing the object name and tile width as parameters keeps existing test lookups working and doesn't assume both widgets use the same kTileSize.

There is one behavioural detail to watch. Today the cross's clicked connection uses the picker itself (this) as context. In the helper I only have the tile, so the tile becomes the context. That is acceptable, arguably tighter: the tile owns the button, so the connection dies with it. The tile is only deleted later, so a click that is mid-flight still reaches a live context. The QPointer guard still covers a controller destroyed while the file dialog is open or before the click lands. pickImages captures only the guarded pointer, not the owner, so an owner closed before the asynchronous pick answers is also fine. Empty selections stay a no-op.

dropTiles loops on takeAt(0) until it returns null and deletes each layout item. Spacer items or nested layouts have no widget and are simply deleted, as before. The returned QToolButton pointer is not needed by either caller now, but returning it costs nothing and lets a caller adjust it later.

Tests should pin down a few things. The crosses keep their names "removeImage" and "removePicture", sit at the top right of the tile, and clicking one removes exactly that key from the controller. Clicking a cross that triggers a redraw doesn't crash, since tiles are deferred-deleted. After a redraw the old tiles are hidden and gone once events are processed. A fake file picker answering after the controller is destroyed must do nothing, and one answering with paths must add them in order.